The add-recipe and edit-recipe windows have no caption and colour data yet. Only the browse window has an entry in the resource tables. As a result, the two recipe entry windows cannot get their window titles, labels, menu text, button text or colour scheme from the shared string resources. The browse window does get all of this. I want both windows described the same way the browse window is, so their text follows the language strings and their colours follow the theme. The fields the two windows share should be described once rather than twice.

This file holds the resource tables that tie widget names to string ids and colour roles. At present it only describes the browse window. There is a row array of widget name, property, string id, prefix and suffix, and null-terminated name lists for frames, buttons, content, panels and labels. These are exposed as kBrCaptions and kBrColours. The new EntryWindow base takes a CaptionTable and a ColourTable in loadWindow, so the add and edit windows need tables here to pass in.

The two windows share a great deal: title, ingredients, preparation and other labels, the category label, the degree label, the picture button, the three time and yield labels, the click-picture hint, and the File/Exit/Help menus. EntryWindow builds all of these under the same object names. I don't want those rows copied into both tables, so I'll make one entry table for them and a separate table for each twin. The per-window tables carry what really differs. That covers the window title, which uses an empty name with Prop::WindowTitle; the banner text in lblBorder; the menu items each window names on its own (mnuAddCopy against mnuEditCopy, and so on); and the command buttons. cmdAdd exists in both but reads differently, 133 in add and 160 in edit. The add window has cmdClear and the edit window has cmdCancelEdit. The loader will probably apply the shared table and then the window's own one, so it still needs a look to confirm that this is how it is called. If it is, lblBorder and cmdAdd, which appear only in the per-window tables, will not clash.

The degree label is the one row with decoration. It gets the UTF-8 degree sign and " (" as a prefix and ")" as a suffix, with string 153 in between. I'm writing the degree sign as escaped bytes so the file encoding cannot corrupt it.

For colours, the frames (Frame1, fraStatic, fraDyn), the content fields, the panels (Picture2, picAddImg) and the heading labels are the same in both windows. Only the button list differs, because of cmdClear against cmdCancelEdit. So I'll share every list except the buttons and build kAddColours and kEditColours from them. I'll reuse the existing `none` list and the false flag, as the browse table does. The content list includes cboACats alongside the text boxes, since the combo should take the field colours.

Edge cases: every name list must end with nullptr, because the loader walks to the terminator. Every name must exactly match the objectName set through named() in EntryWindow or the twin windows, since a typo silently leaves a control uncaptioned. The row arrays get their counts from std::size, so they need no terminator. The header that declares kBrCaptions must also declare the five new externs, and the add and edit windows must pass the right pair to loadWindow.

A test should build each window, run loadWindow, and check a few things. The window title should match strings 154 and 155. cmdAdd's text should differ between the two windows as intended. lblDeg should read as the degree sign, then " (", string 153 and ")". It should also check that every name in each table resolves to a child widget, which catches misspellings, and that cboACats and the text boxes end up with the content colour.